The Qt window and the Win32 window of tptune each carry their own copy of the usage text, the option parsing, the opening of the emulated bench and the setting up of the records store. The copies have already drifted: for example, `--bench-speed` is read one way in one window and another way in the other. The CLI repeats the records options' help text by hand as well. I want both windows to accept the same options with the same messages and exit codes, and the CLI to share that records text, so that a fix or a new option lands in one place.

Today the Qt window's main has its own `kUsage`, `TProgramOptions` and `ParseOptions`. It answers `--help` and `--version` from raw `argv` before the toolkit starts, so that the manual page can be built without a display. After `QApplication` has taken its own arguments, it parses what is left and returns 2 on an unknown option or a bad `--bench-speed`. It then builds a `TBench` from the named scenario or the default one, sets the pace, calls `FrontEndSetup`, fills in Operator and WorkOrder, and opens the record sink with the program name and `std::cerr`. The Win32 main repeats almost all of this, with `--help` and `--version` handled inside its parser through `Say`. The two differ in detail. The Qt side reads the speed with `QLocale::c().toDouble`, while the Win32 side uses `std::stod` and rejects trailing characters. That drift is the real problem: two hand-kept parsers for one command line.

I'll move parsing and start-up into a shared front-end piece that both windows include. The parser takes the arguments as UTF-8 strings without the program name. It returns what was asked (help, version, run, or unusable) together with the text to print and the parsed options. The start-up step turns those options into the setup, the record sink and the bench, and throws when the bench's scenario cannot be loaded.

The Qt window then has to do two things itself. First, it runs the parser on raw `argv` and acts only on help or version, printing the returned text to stdout. Second, after the toolkit starts, it parses `QCoreApplication::arguments()` through a small helper that drops the program name and converts to UTF-8. `--screenshots` is only meant for the Qt window, so I don't want it in the shared parser. Instead the window passes it in as an extra option name, and the parser keeps its value in a per-program map. The window still checks that `--screenshots` comes with `--bench`.

There is another way suggested by the code: share only the usage string and leave each parser in place. That would keep the drift in the part that matters, so I'm not doing it. I considered a Qt-side parser built on `QCommandLineParser`, but that would split the windows further.

Some edges need care. The early parse sees toolkit arguments and doesn't know `--screenshots`, so it will usually call the command line unusable. That is fine because only help and version are acted on there. Whether `--help` after an unknown option is still honoured at that stage needs a look, since the old loop found it anywhere. The old version line came from `printf` with an added newline, but now the text is written as given, so the shared text must end with one. Errors now go to stderr as the parser wrote them, so the parser's messages must keep the `tptune:` prefix and the usage text. Bench failures keep the "tptune: " prefix in the window's catch.

Elsewhere, the CLI's usage should take the shared records-options text, and its bench creation should go through the same scenario-opening helper. `OpenRecordSink` drops its program-name and stream arguments, so the CLI call changes too, and where its open errors get reported now needs a look. The records-place logic in the setup chooser changes alongside; that needs checking against builds without a store. The Win32 main loses its parser in the same way.

Tests should pin down the parser itself. `--help` and `--version` should come back as such, with text ending in a newline. An unknown option should not be a run and should carry the usage. `--bench-speed` at 0 or non-numeric should be rejected. `--bench` should take an optional scenario, and an own option should be accepted only when listed.